The plots do not yet handle the new Timoshenko beam physics or buckling analyses. A Timoshenko problem is drawn as if it were diffusion, and a buckling run has no shape panel. Fixed rotation conditions get no marker. The convergence panel's reference line also assumes the classical element orders. Plots should treat a Timoshenko beam like any beam and mark fixed rotations. A buckling run should plot its buckled shapes, each labelled with its load factor. The expected-order line should be honest about Timoshenko elements, because a misleading reference slope makes the convergence study useless.

Right now every beam decision in the plotting code compares `r.problem->physics == Physics::Beam`. That happens in `DerivedCurves`, `StaticPanels`, `SnapshotPanel`, `HistoryPanel` and the panel count in `Script`. With `Physics::Timoshenko` in place, each of these checks sends a Timoshenko problem down the diffusion path. It would then get flux instead of moment and shear, "u" instead of "w", and two static panels instead of three. The table code in the other file already uses `IsBeam(physics)`, so I switch each of these checks to it. That keeps the two outputs in step, and I avoid adding a second comparison at every site.

The shape plot is built entirely on `r.modalSolution`: `ModalPanel`, the `modes` flag in `ConvergencePanel`, and the choice in `Script`. A buckling run has no modal solution, so it falls through to the static panels. The node and value tables have already moved to `results.hasShapes()`, `shapeCount()` and `shape(k)`. I use the same accessors so that one panel, `ShapePanel`, covers both cases. Normalising each shape to a largest nodal value of 1 works equally for buckled shapes, so the scaling loop stays as it is. Only the labels differ. I pull the legend into `ShapeTitle`, which gives "factor" with `bucklingSolution->factor(k)` for buckling and the frequency in Hz otherwise. The y-label likewise reads "buckled shape" or "mode shape". A shape whose nodal values are all zero still gets a scale of 0, as before.

The convergence panel reads `omegaChanges` and calls `OmegaOrder`. For buckling, the per-shape change has to be the factor's change, so I read `levels[l].modeChanges` and `ExpectedModeOrder(p)`. I assume the study code now fills and names these that way; that still needs a check.

Timoshenko needs more care. Its elements converge as h^4 while they are longer than the section is deep, and only reach their asymptotic rate once they are shorter. I pull the order logic into `ExpectedOrder`, which also returns the legend text. It uses 0 internally to mean "Timoshenko", draws an h^2 line, and says in the title that this rate applies to elements shorter than the section depth. With a transient run the step halving still applies. If the order is 0, `std::min` keeps it at 0 as long as `TimeOrder` returns a non-negative value, so the fallback text still comes out. I chose a caveated line over the h^4 line because that is the slope users will eventually meet. Omitting the line would hide a useful guide.

Fixed rotation is a Timoshenko condition on the rotation unknown. I give it its own entry in `kMarks`, with rotation.dat and a hollow square in the slope colour, so that it reads as a relative of fixed slope. Whatever fills the mark files from `kMarks` probably needs to find rotation conditions the same way it finds the others; I will confirm that.

Tests should pin down several things:
- A static Timoshenko script has three static panels with moment and shear.
- A buckling script writes shapes.dat, uses the "buckled shape" label, and has titles of the form "mode k, factor …".
- A modal script's titles are unchanged.
- A Timoshenko convergence study carries the h^2 caveat legend, while a classical beam still gets h^4 for Hermite elements.
- A fixed rotation condition produces the rotation marker.